The scripted SMTP test server times the blocks of a split answer by sleeping a fixed 50 ms between them. Tests that rely on each block reaching the client as a separate read, such as a multi-line EHLO split across blocks or a reply joined from pieces, pass or fail depending on machine load. The server should send the next block only after the client has actually processed the previous one, and it should fail clearly if that never happens. The test harness should also pin the Message-ID to a fixed form so composed output stays predictable.

Right now ScriptedServer::SendScripted cuts an answer at every "\x01" and sends each block. It sleeps 50 ms after each block except the last. Nothing guarantees that the client has read a block before the next one arrives. On a busy machine two blocks can land in the same read, so a test meant to check that split replies are joined ends up checking something else.

The server can't see into the client by itself, so the test will provide the signal. TestMailer overrides Process to count every received block in an atomic `processed`. The server takes a gate function through SetGate, stores it under mu_, and copies it out under the lock before using it. Before sending a block that has more coming, it reads the gate's count. After sending, it polls every millisecond until the count moves. If the count doesn't move within 10 seconds, it records a failure naming the block and stops. A split answer with no gate set is a test-setup error and gets an ADD_FAILURE right away. Answers that aren't split don't need a gate, so existing tests keep working unchanged. The "<close>" handling stays the same, and it still returns before any waiting.

The two dialogue tests that split answers will need to call SetGate with a lambda that reads m.processed. Separately, messages now carry a random Message-ID tag by default. Prepare, and the compose fixture that sets up its own mailer, should call SetMessageIdTag("") so expected outputs keep the bare host. Tests should confirm that each split block is seen as its own read, and that a missing gate is reported as a failure instead of hanging.